The register tests and the search tests each carry their own private copy of the step runner and of the type-into-a-box helper. The two copies have drifted apart. The register one splits steps on spaces and knows only arrows and control clicks. The search one splits on "|" and also handles "search:KEY" and "dblclick". The two typing helpers also differ in whether they handle text areas. I want one shared step language and one typing helper that every test file uses, so a step string means the same thing everywhere and new tests don't invent a third variant.

Right now the register test file defines a free function, perform, that takes the AgendaWindow and a string of steps separated by blanks. It maps first, previous, next and last onto Data1's arrow buttons and treats anything else as a control name to click. It also has a typeInto that selects all text in either a TextBox or a TextArea before typing. The search test file has its own perform, which splits on "|" and understands "search:KEY" and "dblclick", and its own typeInto that only casts to TextBox. So the same helper name means two different grammars depending on which file you are in. The narrower typeInto would crash on a TextArea because the cast returns null.

The root cause is that the fixture class, AgendaWindow, offers click and arrow but nothing at the level of a sequence of steps. Each test file grew its own interpreter. The natural home is a perform member on AgendaWindow, since it only needs find, arrow and click, all of which it already has. typeInto doesn't depend on the window, so it goes next to the fixture as a free function declared in its header. I'll take the richer variant of each. That means the "|" grammar with search and dblclick, and the typeInto that handles both TextBox and TextArea. Both are supersets of what the register tests use.

I could instead keep the space separator as the shared grammar. But "search:KEY" takes a free-text key that may contain spaces, so "|" is the separator that stays unambiguous. The register tests' step strings therefore have to be rewritten. In caption_data, cues_data and typingWithoutCardStoresNothing_data, and in the literal used by editInPlace, every space between steps becomes "|". Single-step rows such as "next", "BotFecha" or "WebScreen" and the empty string stay as they are. Qt::SkipEmptyParts keeps the empty case a no-op. The calls in caption, cues, editInPlace, typingWithoutCardStoresNothing and untouchedNewCardIsDropped become agenda.perform(...). In the search file the same substitution applies to search, searchFromRefusedCard, orderAfterSearch, searchOnEmptyTable, remove and the others.

Any data row for untouchedNewCardIsDropped that feeds leave still needs a look. If it holds a multi-step string with spaces, it must be converted as well. Otherwise it would be treated as one control name and click would fail to find it. I also need to check whether any control names contain characters that would clash with "|" or the "search:" prefix. The ones used here, like BotNovo, BotAgenda, BotFecha and WebScreen, do not.

For the fixture, the source needs QHash for the arrow table and TextArea.h for the wider typeInto. perform looks up TextPesquisaNomeSite once up front, which holds for every AgendaWindow since it wraps the same main window. The register file then drops its own definitions. It still needs whatever headers its remaining code, such as arrowEnabled and the QToolButton lookup, relies on.

Tests should confirm that nothing moved. The existing caption, cues, editInPlace, typingWithoutCardStoresNothing and search expectations should pass unchanged with the rewritten step strings. That pins down that "|"-separated arrows behave exactly like the old space-separated ones, including the disabled-arrow rows. Those click previous twice and expect a single cue, {11}, and no movement from the second click. The search tests keep covering the "search:" and "dblclick" branches through the shared member.